Translucent and alpha drawing of run-length sprites onto memory bitmaps is slower than it ought to be. Even when the sprite lands wholly inside the clip rectangle, each literal run is blended with its own call. These runs are often only a few dozen pixels long, so the per-call cost is about the same as the blending itself. A sprite that lands whole should be blended with one pass over all its runs. Clipped and hidden sprites must still come out right. The output must stay identical, pixel for pixel, to what the blender gives.

Right now `blend_run_spans` looks up a fast path and checks that it has a `span` and that `prepare` accepts the weight. It then walks the sprite through `for_run_spans`, calling `path->span` once per literal run. The copy path in `copy_whole_rle` already does better. It places the sprite with `place_image` and returns true when nothing is visible. It returns false when the clip cuts the sprite. When the sprite fits, it builds an `rle_rows` walk and hands the whole sprite to `copy_rle_rows8` and the related routines. The blend fast paths are probably getting per-sprite entry points too, such as `mix_rle_rows32`, `mix_rle_rows15`, `mix_rle_rows16` and `alpha_rle_rows32`, reached through a `runs` member on the path. So the landing logic is what this file needs to share.

I'll pull the placement and the `rle_rows` construction out of `copy_whole_rle` into one helper. It reports one of three results: hidden, whole (with rows filled in), or clipped. A bool would be ambiguous, because the copy routine gives "hidden" and "clipped" different meanings. Hidden counts as done, so it returns true. Clipped falls back, so it returns false. A three-way enum keeps both callers honest. The helper is templated on `Target` only for the byte offset.

In `blend_run_spans` I'll use the per-sprite call only when `path->runs` is set and `sprite->size` is not negative. The size check matches the one the copy path makes before trusting `data + size` as the end of the buffer. The order matters here. `prepare` has to succeed first, because it fills `parameter`, and `runs` then receives that parameter. A hidden sprite returns true with no drawing. A clipped sprite, or a path without `runs`, drops through to the existing per-span loop, which already handles clipping. That means no clipped variant of the new kernels is needed. `copy_whole_rle` keeps its video/system flag check and its size check ahead of the helper, and then returns `landing == hidden` for any landing that isn't whole.

The tests should compare against the blender pixel by pixel for translucent and alpha at every depth. They should cover sprites cut on the left and on the right, and sprites drawn whole. The clip starts at column 4, so I'll add an x position of 4 so that the 19-pixel-wide sprites also land whole. I'll also draw sprites with no transparent pixels. Those give runs as wide as the sprite, which exercises every remainder left after the vector width inside the one-call kernels.